The household's meter log only exists as the rows of the table grid. Adding, recounting and removing readings, estimating, settling the bill, exporting and checking doubts all read or edit the grid cells directly, and the contract figures are read from raw edit texts. The log should be a model of its own that the form shows, so that a household can later have one log per meter, not just the main meter's.

Right now every piece of log logic runs on StringGrid1. PutRowAt finds the place, shifts the cells down and recounts. RecountRow fills the Days and PerDay cells and adds meterOffset across a replacement. TakeOutRows matches rows on date and reading and then rebuilds the grid. ShowEstimate works out the average from the first row. settlementOf, yearComparisonOf and historyOf each rebuild readings through logRowsOf and acrossMeterChanges. The table is the data, which means a second meter cannot have a log of its own. I will give the form a list of MeterLog objects with one of them shown. For now the list holds only the main meter's log, the one from "Mein_Verbrauch.txt". The form's methods then pass their work to shownLog(), and a contractValues() method replaces the loose ContractTexts.

Logs has to be declared before the controls. That way the model is built before the grid that shows its rows, and the grid is destroyed first. Since the meter changes belong to the form, each entry point except the CSV export and the correction's doubt check calls setChanges before it uses the log. Row indices are translated by fixedRows on the way in and on the way out, and a failed placement still returns -1. The shown index goes through at(), so a bad index throws instead of reading garbage. Tests should check that inserting keeps the date order and recounts the next row, that a removal recounts the row after a gap and keeps one blank row when the log is empty, that the estimate averages correctly across a replacement, and that the correction's doubt check leaves out the row being edited.